Menu items, pop-up items and toolbar buttons are currently bound to their handlers inside each area's wiring routine: page copy, shapes, text editing and pictures. Each area does the binding a little differently, and only some of them guard the call. The goal is for every command to be created in its menu in these routines, with the binding to a handler done once, in one consistent way. No command should end up unbound or bound twice.

Right now WirePageCopyCommands does two jobs. It makes sure PasteCutFiguresatCaret1, PasteSelectedFigures1 and CutSelectedShapes1 exist in _Edit and PopupMenu2, and it also connects tbCopy, Copy2, the optional CopySelection1 and those three actions to lambdas that call tbCopyClick, PasteCutFiguresatCaret1Click, PasteSelectedFigures1Click and CutClick with the sender. The sibling routines do the same, but their details differ. The shape commands wrap each call in Guarded with the item name. PasteShapes1 forwards to another action's trigger. The picture items use their own guard helper. The page copy lambdas are not guarded at all. Once the binding moves to a single place, probably one that binds by object name, any connect left here would make the handler fire a second time.

So this routine should only make sure the actions exist, with their names and captions. I'll keep the ensure lambda and drop the connects and the local variables they needed. The tbCopy, Copy2 and CopySelection1 bindings have to be rebound by the shared mechanism. CopySelection1 may be null, and tbCopy is a button, not an action, so that mechanism needs to handle both cases; I still need to check this. A test should trigger each of these commands once and confirm the right handler runs exactly once, with the triggering object passed as the sender.